When adding files to an archive fails, for example because the target is not a zip, the test checks only that the source file stays. It should also pin down that the target is left untouched and that no half-written working file stays behind in the folder.

The test UploadFile.AddAndMoveReplacesAnEntryAndKeepsTheOthers already calls zeltwin::addAndMove on NOTZIP.ABC, a file that is not an archive, and expects ok to be false with D.PDF still present. It says nothing about what the failure leaves on disk. If addAndMove builds the new archive under a working name and then renames it into place, a failure part way through could leave that working file behind, or could overwrite NOTZIP.ABC. Neither would be noticed. I want both ruled out.

So I check that NOTZIP.ABC still reads "plain text". I also list every file in the folder, hidden ones included and sorted by name, and expect exactly ARCHIVE.ABC, D.PDF, EMPTY.ABC and NOTZIP.ABC. Including hidden files matters because a temporary file probably starts with a dot. The Connex failure test gets the same whole-folder check, so I keep the wording consistent. If addAndMove does leave a temporary behind today, its cleanup on the failure path still needs a look.